Contour and other GIS output is written by GDAL, which takes a file name rather than bytes, so it cannot go through our safe file replacement. The output should still replace an existing file all at once, keep that file's permissions, and leave it untouched on failure.

Today `PendingReplacement` creates a temporary file, keeps it open as `m_fd`, and accepts content only through `write`. `commit` fsyncs `m_fd` and probably renames the temporary over the target. `takeOverFrom` has already given that opened file the old file's mode, owner and group. GDAL needs a path instead, so I expose the temporary's name through `temporaryPath`. A GDAL driver may only truncate the file at that name, and then nothing changes. It may also unlink it and create a new file there. In that case `m_fd` points to an orphaned inode, and the file that gets renamed never received the old permissions.

So before fsyncing, `commit` compares the device and inode from `fstat` on `m_fd` with those from `stat` on the name. If they differ, it reopens the name, swaps the descriptor, and reapplies the mode, uid and gid the opened file had. If the name is gone or cannot be opened, `commit` abandons and returns the error, so the old file stays as it was. Copying GDAL's output back through `write` would also work, but it costs a full second pass over the data. Tests should cover three cases: a file truncated in place, a file replaced under the name (it must end up with the old permissions), and a deleted temporary (commit fails and the original is unchanged). `runContours` is the caller that still needs wiring.